Looking up a recordset field by name costs more than it should. Names written as string literals already hit a cache keyed by their address, yet a first miss still hashes the text, and every literal also ends up stored in the text-keyed table. Each kind of name should use only one cache.

Today `Recordset::indice` tells literals (`!name.data_ptr().isMutable()`) from runtime strings. A literal is first sought in `fieldByLiteral` by pointer and size. On a miss it falls through to `fieldByAskedName`, which hashes the text. After a full scan, every resolved name goes into `fieldByAskedName`, and literals also go into `fieldByLiteral`. So literals pay for string hashing and fill the hash table with entries that the address cache already answers.

I'll split the two paths. Literals consult and fill only `fieldByLiteral`. Other names consult and fill only `fieldByAskedName`. The trimmed first-match scan and the error for an unknown name stay as they are, and nothing is cached before that error. The trade-off is small: a literal whose text was earlier resolved at runtime, or a second literal with the same text at another address, pays one scan before it is cached. A test should check that a literal and a built-up `QString` with the same text resolve to the same index, that repeated lookups of each stay correct, and that an unknown name still raises the error.